When something other than an ordinary file sits at the settings file's name, such as a pipe, a device or a huge file, the program can hang at start or fail silently. It should instead warn the user at startup, then run with default settings and leave that path untouched.

Today ProgramMain calls settings.Setup with the native path of kSettingsFile and goes straight on to BuildFileManagers and WriteKitStartLines. The user never learns that the path holds something the settings code cannot use. With a FIFO there, reading the file would probably block the start for ever. Once the settings layer reads such a file as empty and never writes it, the program keeps running, but the user still needs to be told why the settings are neither read nor saved.

I am not writing a new check in the program's start code. I call IniFileProblem from the ini header on the same native path, right after Setup. It returns the user-facing text, or an empty string when the file is fine or missing. When the text is not empty I show it through platform::messages::Show with the title "Ayar Dosyası Uyarısı", an exclamation icon and a lone Ok button, and then carry on as usual. Going through the presenter keeps the message visible to tests. A test should put a FIFO at the settings path and check that the run still returns 0. It should also check that exactly one message is shown, with that title and the problem text naming the path, and that the path is still a FIFO afterwards.